The own JPEG inverse DCT only takes the fast path on processors with AVX-512; everywhere else libjpeg keeps the whole decode. It should instead run as vector code on whatever best target the processor supports. Libjpeg should keep the step only where the own code is not faster on that target, and the tests should cover every supported target.

Today the header exposes the function-pointer type IdctBlocks and avx512_idct_islow_blocks, which returns null without AVX-512. idct_islow_blocks picks that kernel or the portable one once, in a static. The raw-rows path refuses whole files when the AVX-512 colour kernels are missing, because the portable code is slower than libjpeg. So AVX2 or SSE4 machines never run the own decoder at all. I'll move the kernel to Highway's dynamic dispatch in a vector source file. idct_islow_blocks then becomes the dispatched entry and always exists, so the pointer type and the null check go away. A nullable pointer can't describe "runs, but maybe slower than libjpeg", so I'm exposing two facts instead. idct_target reports which target was picked, and own_idct_pays says whether the own scan decoder and IDCT beat libjpeg there.

The colour kernels get the same treatment. JpegRawRows::eligible should then refuse only when neither own_idct_pays nor own_color_step_pays holds, and start_own should check own_idct_pays. The portable wrapper that used to dispatch has to go from the portable source. Tests become per-target TEST_P cases that compare portable and dispatched output against libjpeg's samples. A separate test pins idct_target to the best supported target. The photos test also has to call paths() even when it skips, because the fixture needs a dispatch.